The `frp` command can dump a prepared report to JSON, build one from JSON, and render pages to PDF or PNG. It cannot export a prepared report to a spreadsheet, and it cannot send one to a printer. Users want `frp export FILE.frp --out OUT.xlsx` and `frp print FILE.frp`, both taking the usual page, copy and printer choices, so that the command line covers the same things the application does. Separately, writing a PDF should no longer start a Qt application, so it works cleanly on machines with no display.

Today `RunFrp` sends only `dump`, `build` and `render` to their handlers. Anything else gets "frp: expected dump, build or render". `Render` builds a `GuiForFiles` whether the output is a PDF or a PNG. That class lives in the shared command-files code. It starts a `QGuiApplication` and falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. PDF output, though, probably goes through the cairo side and needs no Qt at all. Only PNG pictures are drawn through Qt.

I am moving the Qt application out into its own header as `MakeGuiApp`, which returns an owning handle. With that, `Render` can take `pdf ? nullptr : MakeGuiApp()` and hold the handle for the length of the call. The `report` command does the same: it creates the app only in the PNG branch. The `template render` command keeps creating it unconditionally. I chose a nullable handle over a scoped class with a flag because a factory reads more plainly at each call site. `GuiForFiles` and its Qt includes then leave the command-files code entirely.

The two new subcommands are large enough to get their own files, `RunFrpExport` and `RunFrpPrint`. Here I only dispatch to them, widen the error message, and extend the `TALVEN_COMMAND` usage and description to list export's `--pages`, `--no-merge`, `--no-borders` and `--scale X,Y`, and print's `--printer` or `--out X.pdf`, `--copies`, `--collate` and `--odd|--even`.

Tests should check three things:
- `frp render --out x.pdf` succeeds with no display and without creating a Qt application.
- PNG output still works offscreen.
- An unknown subcommand prints the new message, and `export` and `print` reach their handlers.